The script replayer in tallymar-cli drives the engine and tape files directly. The tape window now sends every user action through one shared command layer. As a result, a key script can behave differently from the same keys and menu choices made in the window, and a replayed script no longer proves anything about the real path. Scripts should reach the engine the same way the window does, including Print to PDF and Save As. A menu token the replayer does not know should be reported as an error instead of being silently ignored.

Today `Replayer::Run` talks to `calc_` for nearly everything. A typed character becomes `KeyDown` plus `KeyPress`. A named key does the same, with `KeyPress` only when the stroke carries a character. Shift+click is `MouseDown` followed by `SetFocus`. Scroll, wheel, resize, decimal buttons and the voice settings each call their own `Calc` method. `RunMenu` is a chain of string comparisons that calls `calc_` or `files_.files()`. Any token it does not match, such as a typo in a script, simply does nothing. Printing to PDF calls a public `print_pdf` callback with the calc and the path, bypassing whatever the File > Print command does in the window.

The window now goes through `Commands`, and that layer has its own rules. The clearest example is `Commands::Key`. For a caret key or Delete without Ctrl or Alt (`KeptByTheBox`), it passes only the key-down and returns true, leaving the edit to the box. The replayer's direct calls would send the key-press as well whenever the stroke has a character. So the two callers can diverge, and the replayer is the one that stops matching real use. I will route every action through a `commands_` member: `Key` with a `Keystroke` built from the stroke's code, shift state and character, plus `Focus`, `ShiftClick`, `ShiftDrag`, `Scroll`, `Wheel`, `Resize`, `DecimalButton`, `SetCalcMode`, `OpenFile` and the voice setters. `ShiftClick` already does `MouseDown` then `SetFocus`, so the click path keeps its order, and I can flatten the nested branch into three cases.

For menus, I could move the string chain into `Commands`. It is better to map tokens to `Command` values and call `Commands::Run`, the same switch the menus and buttons use. A small table keeps the existing script tokens working: Insert, Delete, Copy, Clear, New and Callback map to `mnuEditInsert`, `mnuEditDelete`, `mnuEditCopy`, `mnuEditClear`, `mnuFileNew` and `cmdCallIt`. Any other token falls back to `CommandNamed`, so a script can name a menu item or button directly. Clear and New both end in `NewTape` in `Commands::Run`, as before. "Dump" stays a replayer-only token handled first. An unknown token now produces "unknown command {name}", so `RunMenu` has to return a string and the `kMenu` case has to return it.

Files need care. Save keeps the `ChoosePath` bracket around the save, but the save itself becomes `mnuFileSaveAs` so the real command path runs with the path pre-chosen. Print to PDF becomes File > Print. The replayer's outside hooks, which are presumably the `CommandPort` that `Commands` forwards unhandled commands to, hold the printer, receive the chosen PDF path, and record any error. `RunFile` then takes that error with `std::exchange` so it does not leak into the next action. The "not available here" message stays when no printer is set. Because that state now lives in the outside object, `print_pdf` stops being a public field, and `RunScript` has to call a `SetPdfPrinter` setter. The constructor and the wiring of `commands_` and `outside_` still need a check in the header.

Edge cases: the focus row still falls back to `calc_.last_row()` when nothing has focus, and row bounds checks stay in the replayer. The decimal-button error message is unchanged. If the outside object is not registered with `Commands`, `mnuFilePrint` would fall into the default branch and do nothing silently, with an empty error string, so the wiring must be right.

Tests should cover several cases. An unknown menu token should stop the script with the new message. A token named after a command, not one of the short names, should run that command. Clear and New should still empty the tape. Pdf without a printer should give the existing message, and a printer that fails should surface its error once. Save should write to the chosen path. A Left or Delete stroke should reach the engine only as a key-down, matching the window.